Under fluxbox, twm and similar window managers, the first window a program shows can end up partly off the usable screen. Its frame is reported only after the window appears, or never. The initial fit was worked out without the frame, so the thicker frame pushes the window and its decorations past the bottom or top edge, for example over fluxbox's toolbar. Once the real frame is known, the window should be resized and placed as if that frame had been known from the start.

Today the first fit relies on frame widths that the window manager is asked for before the window is shown. `fitToScreen` cuts the size and `centredBounds` centres the window, frame included, on the usable area. When the window manager answers late, or not at all, that fit is done with a frame that is too thin. Fluxbox on a 1024×768 screen with its toolbar at the bottom shows this: the framed window reaches below the 748-pixel usable height. Nothing corrects it afterwards.

I want a pure, static step that works on screen boxes. Given the content box, the frame box, the usable area and the minimum size, it returns where the window should go, or nothing when both boxes already lie inside the area. It derives the side thicknesses from the two boxes, cuts the outer size the same way the first fit does, and never goes below the minimum unless the window was already smaller. It then reuses `centredBounds`. Reusing both helpers keeps the correction consistent with the first fit rather than inventing a second placement rule. The timing and the x11-only polling live on the window itself and stay separate, which is what makes this step testable.

The test needs to pin four cases. First, the fluxbox window past the bottom is cut and centred. Second, a window already inside returns nothing, so it is not touched again. Third, a frame that only pokes past the top is moved but not shrunk. Fourth, an area smaller than the minimum keeps the minimum size and keeps the title bar on screen. The test file needs `<optional>` for the expected values.